The once-per-pair-per-day limit on likes should follow the server's calendar day, which is UTC+7, not the UTC day. Right now the boundary may be drawn in the wrong place. Two likes a second apart can straddle server midnight while sharing a UTC date. They should count as two separate days. Two likes later in the same server day should still count as one. Players expect the daily reset at server midnight.

The existing LikesOncePerPairAndDay test only checks likes a whole kDay apart. It never probes where a day begins, so it cannot tell a UTC-day bucket from a server-day bucket. The storage side probably keys the like on a UTC day today and needs to key it on tsrv::ServerDay instead. I still need to check that code. I want the test to pin down the server-day rule at the exact edge. I compute the first server midnight after kT0 as ServerDay(kT0 + kDay) * kDay minus kServerUtcOffsetSeconds. A like from a to c one second before that moment and another at the moment itself share a UTC day but fall on two server days, so both must be accepted.

A third like twelve hours after midnight is the same server day and must be refused. That proves the boundary is not simply "any new timestamp." Using c keeps b's count at 3 and a's at 1 untouched. c then has 2 likes, so the board grows to three entries, with b first and c second.